The function that builds the region panel beside the picture has grown too long to read or change with confidence. In one body it builds the list's title, the whole region table with its model and columns, the foldable export settings under the list, and the splitter that puts the panel beside the picture. Those are separate concerns, and a change to one means scrolling through all of them. I want these parts pulled apart so each can be read and changed alone. The window must look and behave exactly as it does today.

Today buildRegionPanel does everything in one pass. It sets up the column layout and the "영역 목록" title. It creates RegionTable with its object name, accessible name, focus style sheet and RegionTableModel, including the rename and reshape callbacks, and sizes its columns. It connects the selection model to selectionChanged and adds the title and table to the column. Then it builds the ExportFold button and the Export area, adds both to the column, and finally swaps ImageScroll in FormLayout for a QSplitter holding the picture and the panel. Nothing in it is wrong. It is simply several jobs in one body.

I plan to split it along the seams that are already there. The table's construction, from creating RegionTable to connecting selectionChanged, becomes its own member function. The export fold, which only needs the column layout to add itself to, becomes another that takes the QVBoxLayout. buildRegionPanel keeps the title, the column and the splitter, since those tie the pieces together and need the local panel and column. I could have pulled the splitter out as well, but it needs both panel and ImageScroll, and it is the part that places the panel in the form, so it reads best where the panel is made. The header gains the two private declarations. I can forward-declare QVBoxLayout there rather than pull in its include.

The order matters more than it looks. title->setBuddy(RegionTable) used to run right after the table's names and style sheet were set. Now it has to run after the table function returns, or it would point at a null RegionTable. The table still has to be added to the column before the export fold, so the list sits above the fold. Because widgets are still created in the same sequence (title, table, fold, Export, then the splitter), the default tab chain and focus order should not change. The splitter block moves verbatim: the 3:1 stretch, non-collapsible children, the 120 and 160 minimum widths, ImageScroll's NoFocus, and the initial sizes from ImageArea->width() + 8.

The part of the fold code I am not quoting here still needs a look. If its lambda or any line in the middle of the table setup refers to a local of buildRegionPanel, such as title, panel or a helper variable, that local now lives in another function. The moved code has to get it as a member or a parameter instead. It probably uses only members like ExportFold and Export, but I should check before compiling rather than assume.

A test should pin down that nothing visible changed. The RegionTable object exists with its accessible name. The title label's buddy is the table. The column holds title, table, ExportFold and Export in that order. PictureSplit holds ImageScroll first and the panel second. The initial splitter sizes still give the picture ImageArea's width plus 8, and folding and unfolding the export settings still works. Renaming or reshaping a row through the model should still reach renameRow and reshapeRow.